Keyboard handling across the main window and dialogs compares raw Windows virtual-key integers (13, 27, the VK_F1 value) defined ad hoc in several places. Key handling should use one typed vocabulary, so a stray integer cannot be mistaken for a key and the platform codes stay out of the logic.

Today MainWindow::HandleKey(int) compares its argument against VK_F1, an integer constant declared in the main window header. DesignDialog keeps its own local codes for Return and Escape, and LiteralEntry filters characters against further magic numbers. The dialogs are moving to a shared Key type with F1, Enter, Escape and Delete. So the int overload on MainWindow and the VK_F1 constant go away. F1 help from the main window still has to reach ShowHelp through the new key path, and I need to check where that is wired. Every caller and test passing 13, 27 or VK_F1 has to switch to the typed keys.

While I am in SetMainState, I am dropping the default branch that returns early. It silently skipped the trailing DiagramPanel visibility update for any unlisted state, and it hid missing cases from the compiler's switch warnings. Without it, each MainState has to be handled explicitly, and the code after the switch always runs. Tests should walk the states by their MainState names rather than by numeric codes. They should also check that Enter, Escape and F1 still accept, cancel and open help in the dialogs.